The first page load blocks while the code checks which of the page's font families are installed. That query can be slow, and it delays the first window's page. The lookup should run early in the background so the answer is ready when the page loads, and it should still happen only once per process.

Right now `loadPage` holds a function-local static that calls `fontFamiliesFound(pageFontFamilies())` the first time a window loads its page. That does cache the answer for later loads. But the fontconfig work runs synchronously on the UI thread at exactly the moment the first page needs to go out. The static only spares later windows. It cannot move the cost earlier, because nothing can start it before `loadPage` runs.

I'll move the lookup next to the font code as a process-wide `std::shared_future` started with `std::async(std::launch::async, ...)`. `startFindingPageFonts()` kicks it off, and `pageFontsFound()` waits on it and returns a reference. The static initialiser is thread-safe, so a caller that arrives before anyone has started the lookup just starts it and blocks, which keeps today's behaviour as the fallback. `loadPage` keeps a const reference and still traces "fonts-known" after the wait. The code that should call `startFindingPageFonts()` early, probably at startup, still needs wiring. A test should pin down that repeated calls return the same object and match a direct `fontFamiliesFound` result.